When a texture or sound is reported missing but a folder with that exact name sits at the path, the message only says "not found". That is confusing, because the user can see something by that name right there. The message should say plainly that the path is a folder, not a file.

MissingFileText builds the "X not found (looked for …)" text and already adds a hint when the file sits outside data/. A folder at the exact path (for example a `hero.png` directory made by mistake) is probably not recognised as a separate case today. The user then gets a bare "not found" for a name they can plainly see. Where the production check lives still needs a look, but it should stat each looked-for path and, when S_ISDIR holds, append "<path> is a folder, not a file". A plain existence test is not enough, because that is exactly what fails to tell a file from a folder.

The test should pin the exact wording for one path: "texture 'hero' not found (looked for F/hero.png; F/hero.png is a folder, not a file)". The case runs after chdir(previous), so it uses the folder-prefixed path and does not depend on the current directory. Creating the directory needs mkdir, which is why the test includes sys/stat.h. The directory must be removed with rmdir before the enclosing test folder is removed, or that final rmdir fails.